The quote tool needs its command-line tests brought up to what the ticker now does. Today nothing checks the page when every service refuses; an answer with no quote in it must still fail over and end on the network-error page. Holdings read from holdings.ini need their profit columns checked to the fen in `show --tsv`, the HTML page and the table, including how `[VEMO] showProfit=0` hides them. The `find` command needs its output, no-match and all-services-failing messages, and control-character filtering pinned. These paths reach users directly, so a silent regression would show wrong money figures or a garbled terminal.

Today the page test builds the renderer's own page by calling BuildQuoteUrl on the loaded settings and then RenderQuotePage with the settings, the buffer, rows and cols. The renderer probably picks up the request URL and the "update required" state from somewhere outside its arguments. The page tests in the other file used to set a global updateRequired through a scope helper, and that helper is going away. I want the URL and the update flag handed over explicitly, as the refresh thread holds them. So BuildQuoteUrl fills a string, and RenderQuotePage takes that string and a false update flag before the buffer. That makes the comparison in PageIsTheRenderersPageThroughTheProxy say exactly which inputs the expected page came from.

The first missing case is total failure. With the simulator, I close every service and let only the chosen one answer. It answers in one of two ways: a 403 with a refusal body, or a 200 with an empty body. The empty 200 is the edge that matters. It is a successful HTTP answer with no quote in it, and it has to count as a failure and pass on to the next service. I loop over Sina, NetEase and Tencent as the configured provider. In each case I expect exit status 0, the fixed GBK error page with "获得数据出错 请检查网络连接", stderr "rows=0 cols=3 result=-2", and exactly three requests, one per service.

Holdings are the bigger addition. I fix the Sina answer lines so prices are exact. 浦发银行 is at 10.23, which a float cannot hold. 万科Ａ has no price yet, shown as 0.00, and the index line is there too. The TSV line has to carry shares, cost, market value, day profit, total profit and its percentage to the fen. For 万科 with no price, the market value falls back on the previous close, 200 × 9.75 = 1950.00, and the day profit is 0.00. The index has holdings fields but they stay empty. The 合计 line sums value, day profit and total profit, and its percentages are relative to yesterday's value and to the amount paid. A bad entry, shares=abc for 399001, must be named exactly once on stderr and then left out. With no holdings file, the fields are empty, the sums are 0.00 and the percentages read "--".

The showProfit switch needs care. `showProfit=0` hides the columns and the sum row on the page and in the plain table. The page must then equal the page without holdings. The TSV output, though, must not change, because scripts depend on its shape. For the page with holdings I compare against the renderer given a holdings table with the same figures. Cost is kept in integer units there: 9.999 becomes 9'999'000. I also check that rows and cols grow to 4 and 7, for the sum row and the extra columns. In that comparison I still call the renderer through its older argument order with fetchers and a holdings pointer, so I need to confirm that form stays available.

For `find`, one request goes to the suggest URL with the key percent-encoded. Each match prints as code, name, initials and kind, separated by tabs. A search with nothing to show exits 1 with "没有找到: sz50". An empty or missing keyword exits 2. When every service fails, the result must be one line that names each service with its reason, Sina first. Hostile answers must reach the terminal with their control bytes turned into '?'. That includes escape sequences in a Sina name and \u escapes in a Tencent hint.

Elsewhere, the page test helpers have to pass the URL and flag through. The test quote builder has to fill the exact price fields, because the renderer now reads those rather than floats. Whatever reads holdings.ini and the `find` command need their own implementation changes too.